When the program opens an older database, it upgrades the schema before it starts. Today the dialog only names the running step, such as building the search indexes, and shows a busy bar with no end. On a large database that step can run a long time, and the user cannot tell whether it is moving or stuck. The dialog should show how far each upgrade step has come as a percentage from 0 to 100. For the search index step, the percentage should follow how many of the texts are indexed, counted by rows.

Right now, stepsFrom runs each pending upgrade Step in turn. It calls progress with the step's description, then calls step.apply(session). That is the only signal the caller gets, so the opening dialog in openStoredWithProgress can only set a label and keep a busy range of 0 to 0. The step functions are addForeignKeyIndexes, addSearchIndexes and renewSearchIndexes. Each one does its whole job and never reports anything partway through. addSearchIndexes and renewSearchIndexes hand the whole list from Schema::searchIndexes() to the dialect in one call.

I will add a second callback, Schema::Percent, taking an int from 0 to 100. It goes through ensureCurrent, stepsFrom and into the Step::apply signature, so every step gets it. Both ensureCurrent and DatabaseSetup::openStored get it as a defaulted parameter, which keeps existing callers compiling. Schema::create calls stepsFrom with no percent, because a fresh database has nothing to report. The dialog will switch to a 0 to 100 range when a percentage first arrives. It goes back to a busy bar when the next step is announced. It also stops auto-resetting and auto-closing, so a step that reaches 100 stays on screen until the next label appears.

addForeignKeyIndexes is easy: after each index, report (i + 1) * 100 / count. The search indexes need more care. The engines build each index in a single statement, so I cannot see progress inside one. The finest step I can report is one index at a time. Weighting each index equally would mislead, since one table of judgments may hold most of the text. So first I count the rows of every indexed table with COUNT(*). Then I call the dialect once per index, passing a one-element list, and after each call report the share of rows done so far. The dialect already takes a list, so calling it per index needs no dialect change. The difference between creating and renewing is just which member function to call. I will pass it as a pointer to a SqlDialect member, so both steps share one loop, called eachSearchIndex.

Edge cases. If every table is empty, total is zero, so I fall back to the count of indexes to avoid dividing by zero. That keeps the last value at 100. I send 0 before the first index, so the bar starts at 0 and does not jump straight to the first share. The values never go down within a step, and the last one is always 100. A failed count returns its error, just as a failed statement does, and it stays inside the upgrade's one transaction. The callback is optional, so every call site checks it first.

The counting adds one read per table before the work starts. That is cheap next to building a trigram or full-text index, and it turns the label into a progress bar that actually tracks the work. The percent callback is called on the worker thread. The dialog code already posts back through runner.post, the same way it does for the label.

The test should start from a version-one database holding three judgment rows and one remarks row. It records pairs of step and percent, and expects three distinct steps. Within each step the values should be sorted and end at 100. The search step, the second one, should begin at 0 and reach 75 once the judgments index is built. That checks the weighting is by rows and not by index count. It assumes judgments are indexed before remarks, which is worth checking against the order in Schema::searchIndexes().